Our list view keeps every row as a real item object. A view over a large data set, tens of thousands of rows, has to build and store all of them up front, even though only a handful are ever on screen or read. We want a virtual mode in the style of Delphi's OwnerData and OnData. The owner sets a row count and fills a row's caption, sub-items and picture only when that row is first needed. Selection, keyboard movement and caption editing should still work in this mode. The view must not reorder rows the owner keeps, and switching the mode must leave a clean, empty view.

Today TListItems is a plain vector of unique_ptr<TListItem>. Count is its size, Item indexes into it, and IndexOf scans it. TListView works out Selected, ItemIndex and SelCount by walking that vector and reading each row's Selected flag. So every question about selection costs a pass over all the rows, and every row has to exist. For ten thousand rows the owner would have to Add ten thousand items and fill each one, which is the cost we want to avoid.

I'll leave the vector path alone and add a second mode beside it. In owner-data mode, TListItems keeps a count of its own (ownerCount_) and a map from index to made rows, plus a reverse map so IndexOf needs no scan. Item(i) checks the bounds against that count. It then makes the row lazily, records its index, sets its selected flag from the view's selection, and fills it through OnData. A made row stays for as long as the count covers it, so pointers the owner holds stay valid. The maps have to be mutable because Item is const. I did consider keeping a sparse vector of nullable slots, but hash maps cost nothing for rows no one looks at.

Selection can't live in the rows any more, because most rows are never made. I'll keep a sorted vector of selected indices on the view, ownerSelection_. Selected and ItemIndex read its first entry, and SelCount reads its size. SelectionChanged updates it with lower_bound. When single-select picks a new row, it swaps the vector for just that index. It clears the flag on any of the old rows that were made and fires OnSelectItem false for those. Rows that were never made get no event, since there is no item to pass. SetSelected has to clear the made rows in the selection as well as walk the (now empty) vector. I copy the selection before looping, because clearing a row changes it.

Filling has to stay quiet. While OnData runs, the owner calls SetCaption, SubItems()->Add and SetImageIndex, and those would otherwise reach OnChanging and OnChange. A filling_ flag, set by an RAII guard in Refill, makes CanChange allow the change and ItemChanged return early. Refill also clears the caption, sub-items and image index before it asks again, so UpdateItems(first, last) can refresh the made rows after the owner's data changes. SetCount drops made rows past the new count. It clears editing_ and focusedItem_ if they pointed at a dropped row, trims the selection, refills what is left, and announces a state change. Add, Insert and Delete throw EListError, and Clear becomes SetCount(0). IndexedItem goes through Item so that path-based property access makes rows too. CustomSort and SortIfNeeded bail out, because the owner keeps the order. When an edit is accepted, the text is not written into the row. The owner took it in OnEdited, so I refresh that index instead. SetOwnerData clears the rows in the old mode, then resets the count, the maps, the selection and the editing and focus pointers.

The header needs unordered_map, the new members, friend access to Refill and Unselect, and the OnData event type. OwnerData and OnData should also be registered in DefineClass.

The tests should check several things. Attaching fills nothing, and Add and out-of-range Item throw. Item(9999) is filled once and comes back as the same pointer, and AlphaSort returns false. Selecting by index moves the selection and fires the events in order. Home, End and Up move by index. After the owner removes a row and shrinks the count, the made rows show the shifted data, and a selection past the end goes away. The fill count stays small. Switching back gives an empty, normal view. An edit should reach the owner, and the view should then show the owner's reordered data.